When a fresh session starts a take, the buffer that proves the session opens the take. If the microphone gives that buffer and then nothing more, the take still comes back as captured, with a file holding only that opening buffer. It should come back as empty, and the file should be removed, because the user was never heard once the take went live. The tests for whichever-makes-the-file-first should reflect this. A fresh take's end that follows only the opening buffers should now give an empty result and leave no file.

Today takeResult counts the tap fires in the take. If the take is at least 0.5 s long, it calls it captured when fires >= 1 and empty otherwise. The opening buffers that a fresh session delivers while the start proves it are counted among those fires, because beginTake hands them to the take as its first buffers. So a source that gives exactly the proving buffer and then goes silent looks like a captured take. The recording is one buffer long, and nothing was heard once the take went live.

The fix I have in mind is for the engine to remember how many fires the take began with. It records the size of the opening batch when the take begins, and the classification subtracts that count before asking whether at least one buffer arrived. I prefer this to leaving the proving buffer out of the take entirely. Those buffers were captured after the press and do belong at the front of the file when more audio follows. Only the decision between empty and captured should ignore them. The too-short check stays as it is.

This changes the cases in AFreshTakesFileHoldsItsOpeningBuffersWhicheverMakesItFirst. A take that ends right after its opening buffers, streamed or file-only, is now empty. Its expected file contents become nothing, and the assertion must expect Kind::empty when no file contents are expected. The file-only existence check must skip those cases, since an empty take's file is deleted. To keep covering a file-only take that gets its file made with the opening buffers in front, I add a "file-only take's next buffer" case expecting {0.2, 0.5}. The comment above the test should list only the queue and the next buffer as makers of the file. It should also say that a take ended with nothing after its opening buffers leaves no file, like a discard. The header comment for takeResult should describe empty as "no buffer came after the take went live".

In TakeResultIsTooShortEmptyOrCapturedByTheContinuousClock I want to pin down the new rule directly. The test starts a take on a fresh session and delivers one 480-frame buffer. It waits for the start handle to finish and asserts tapFires() is 1, confirming the proving buffer opened the take. It then advances 2 s with no more audio and expects TakeResult::empty(). The existing "no take at all" check after it still expects tooShort, so the new block must leave the engine with no take pending. takeResult ends the take, so that should hold.